A large reply from a Vork Unit, such as a live record during monitoring, is thrown away if it takes longer than a fixed time from its first byte to finish arriving, even when data is still coming in steadily. The record is then lost without any notice. Replies that are still arriving should be kept, with a total time limit that grows with their size, and monitor users should be told when live records are lost.

Right now `ReplyAssembler` arms `m_deadline` with `blockLimitMs` when the type byte arrives, and nothing that arrives later restarts it. `remainingMs()` just reports what is left of that one timer. A big block on a slow link can still be streaming when the timer runs out, and it is dropped in the middle of the transfer. The real failure I want to catch is a unit that goes quiet, not one that is slow. So I split the timing into two parts. `m_idle` is re-armed with `blockLimitMs` at block start and whenever `step()` appends bytes. An elapsed timer, `m_started`, measures the whole block against `capMs(...)` for its size. When the size is not known yet, I pass the bytes held so far plus one, so the cap keeps growing as data comes in. `remainingMs()` returns the smaller of the two remaining times, with a floor of zero. I clear `m_graced` in `reset()`, at block start and on each bit of progress. Where it is set and read still needs a look, so that a granted grace really ends as soon as new bytes arrive.

Other code has to pick up the drop. `ConnectionManager` emits `blockDropped`, and `MonitorSession` counts lost `LiveRecord` blocks for monitored units, logs them and resets the count on monitor on. A test should check three things. A block that trickles in, with each gap under `blockLimitMs` but a total over it, still assembles. A stall longer than the idle limit drops the block. The cap bounds `remainingMs()` for blocks of both known and unknown size.